The recorder can now capture from a chosen source, such as a USB mic or a speakers monitor, instead of the system default. That choice is forgotten between runs. The settings file should keep the chosen source so it is picked again at start-up, and an empty value should mean the system's default.

The settings file is driven by a single table, kKeys, that maps each section and key to a Settings member. Loading and saving both walk that table, and the order of entries is the order written to disk. The main window now reads stored.RecordingSource at start-up and writes m_deviceCheck.Source.Chosen back before saving. So all this file needs is a section name constant, "Recording Source", and one table entry, Name, pointing at Settings::RecordingSource. I add these instead of a special-case read and write. I place the entry after Opus and before Timer, which fixes where it lands in the file.

Edge cases: a first start with no file must reset the field to empty, meaning the default, even if it held "usb-mic" before. A folder name containing a line break must not inject keys, which the existing injection test should still cover. Tests should pin the exact saved layout with the new section in place, the round trip of a monitor name, and the empty default.